The level-continuation routine in the expression parser does too much, which makes the operator-precedence walk hard to follow. It sets the signedness of each level's first operand. It decides whether the level has any operators to handle at all. It then processes those operators. A reader of the level loop cannot see which levels actually do work, or that the innermost level takes its signedness from the operand's type rather than from the level inside it. The code should be reorganised so that the loop itself makes this clear. Parsing, signedness results and emitted output must all stay exactly as they are today.

Today `ParseLevel` parses a unary operand. It then walks from `Level::kTerm` outward to the requested level and calls `ContinueLevel` for every level, without condition. Each call to `ContinueLevel` starts the same way. It records the operand's current type as `firstType`. It works out the first operand's signedness and stores it in `result.sign`: from the type at the term level (integer, long, their negatives, or `kCallWithoutValue` count as signed), and through `SignOf` of the inner sign at the other levels. Then it returns early if the type is `kCallFailed` or if `OperatorLevel` of the lookahead does not match this level. Only after all that does the real operator loop begin.

That prologue runs on every level, including levels that return at once. The code therefore looks as though it belongs to operator handling, when it is really part of the outward walk. I want the per-level signedness step and the guard to sit in the `ParseLevel` loop. `ContinueLevel` is then entered only when there is at least one operator at that level, and its name matches what it does. I will pull the term-level type test out into a small helper next to `SignOf`. That way the loop reads as a single choice: the type-based rule for the term level, `SignOf(result.sign)` for the rest.

The one awkward point is `firstType`. `ContinueLevel` probably still needs it past the prologue for its rule checks. It must be the type before any operator at this level changes `result.type`. So I capture it in the loop before the guard and pass it in as a new parameter. I also update the declaration in the class header. Inside `ContinueLevel`, `firstSign` simply reads `result.sign`, which the loop has just set. Order matters here. The sign must be assigned before the `kCallFailed` and lookahead check, because the old code set it even when it returned early, and outer levels derive their sign from it. I keep that order. The loop header and bounds stay as they are.

Since the goal is no change in behaviour, a test should pin down current results rather than new ones. It should cover expressions whose first operand is integer, long, negated forms, a call without value, and an unsigned or float type. Each should be checked both alone and followed by operators at the term level and at outer levels, and the reported signedness and type should match today's. It should also include an expression where a failed call is followed by an operator. That confirms no operator processing starts there and that the signedness reported for the failed operand is unchanged.